The simulated phone note server stamps each recorded request with wall-clock milliseconds only. That is too coarse for measuring latency from inside the same process, and it can jump. A benchmark that pushes large note contents on every keystroke also makes the server keep every request in memory, because there is no way to stop recording them. I want two things. Each recorded request should carry a fine monotonic arrival time, taken when the body has been read and before any configured delay. Tests should also be able to switch recording off while the server still serves and applies requests normally.

Today, makeRequest fills in receivedAtMs from QDateTime::currentMSecsSinceEpoch, and serve appends every request to the requests list under controlMutex before it decides on the reply. That timestamp is wall-clock time at millisecond resolution. A latency benchmark in the same process wants a monotonic clock with finer steps. I can't subtract two receivedAtMs values across a keystroke and trust the result to sub-millisecond precision, or trust it at all if the system clock moves. The unconditional append has a second cost: a run of thousands of pushes, each carrying megabytes, keeps all of those bodies alive until clearRequests.

For the timestamp, I'll add a second field to Request, receivedAtSteadyNs, holding nanoseconds since the std::chrono::steady_clock epoch. I'll keep receivedAtMs alongside it rather than replacing it, because existing tests compare it against QDateTime bounds. I considered QElapsedTimer, but its reference point is private to each timer. The steady_clock epoch is shared across the whole process, so a benchmark can compare its own steady_clock reading against the server's stamp directly. The stamp goes first in makeRequest. That is after the body has been read and before any delay or override runs, so it marks arrival rather than when the answer leaves.

For recording, I'll add a bool in Private that defaults to true and a public setRecordingRequests that sets it under controlMutex. serve will check the flag under the same lock it already takes to append. This is the simplest option. Clearing the list periodically from the test would race with in-flight requests and still keep the peak in memory. A cap on the list size would be a policy nobody asked for. Turning recording off only affects the list. The request is still built and still goes through decide, so pushes are applied and listeners still fire. What happens to requestCount and requests(path) while recording is off depends on how they read the list; that still needs a look to confirm they simply see fewer entries.

I'll also expose the accepted connections of a listener as a list of descriptors. The code that shuts all of them down already walks descriptors and filters on stream socket, local endpoint and connected peer. Splitting that walk out keeps one place for the filter, and shutdownAcceptedConnections becomes a loop over the list. A socket test can then check that the descriptor found for a given peer is among the accepted ones.

Edge cases matter most around the timing. In the delay test I need the gap between the arrival stamp and a steady reading taken after the response to be at least the configured 400 ms. That proves the stamp isn't taken after the delay. In the recording test, the push's steady stamp should fall between steady readings taken before and after the fetches. A later request should also have a strictly greater steady stamp. Nanosecond resolution across two sequential HTTP round trips makes strict ordering reasonable, whereas the millisecond field only supports greater-or-equal.

For the new switch, the test records a heartbeat, turns recording off, and pushes content. It then checks the push returns 200 and the content really became "kept". After turning recording back on it fetches getNote, and expects exactly two recorded requests, heartBeat then getNote. The test source needs <chrono> and a small steadyNowNs helper that mirrors the server's computation.